A ray that leaves a lens through the exact corner of a face gets its emergent stroke wrongly cut short. For example, a level ray along the top edge of a plano-convex lens leaves the convex surface at its top end, heading slightly downward. It should run its full length through open air, not stop as though it had met the glass again at its starting point.

In CrossingSearch::offer, a meeting is thrown away when t is below -kRoundOffBehind or is no nearer than the best meeting found so far. So a meeting at t near zero still counts, in either direction. After refraction out of the glass, the emergent ray starts right on the outline. At a corner, the adjoining face, here the top face ending where the convex surface begins, touches that start point. Its normal can make the crossing look inward, so the search reports a hit at distance about zero and the stroke stops at once. I want the search, when looking for an inward crossing, to drop meetings with t at or below kSamePoint. A meeting at the start of a ray in the surroundings is the corner it just left by. Outward searches keep the old -kRoundOffBehind tolerance, because a ray inside the glass may really meet its exit surface within round-off. I probably need to check that kSamePoint is small enough that a real re-entry close to the start is not missed.

The test builds a plane/convex lens with a weak right surface. It sends a level ray along the top edge, y equal to the aperture top, into the convex face at its top end. It pins three things. There is exactly one emergent stroke. That stroke starts at apertureTop. It runs 769 pixels and heads downward, meaning its end y is greater than its start y on screen.